Scaled sprites that use colour-key transparency (source pixels of 0 stand for "see-through") are drawn by a separate scaling routine, apart from the shared clipped stretch used for images and surfaces. The stretch should handle keyed draws as well, so that all scaled drawing takes one clipped path.

Today StretchClipped only copies opaquely. It steps 16.16 through the source. It memcpys a repeated destination row from the row above when the source row is unchanged. It copies whole rows when stepX is exactly 65536, and otherwise picks each pixel per column with a switch on bpp. The keyed sprite path has its own ScaleKeyed, so there are two scaling loops to keep in step. I want to give StretchClipped a key mode that defaults to opaque, so existing callers are unchanged and the sprite code can drop ScaleKeyed. For keyed draws, copying the row above is wrong, because target pixels are left behind where the source is 0. So I will group each run of destination rows that show the same source row.

A scaled keyed draw samples the source row once into a scratch row with blend::SampleFor, then key-copies that row into each destination row with blend::KeyCopy. An unscaled width can key-copy straight from the source. The per-draw column table replaces the per-pixel switch. Both blend routines need a 24-bit version, which is plain code. Tests should cover keyed and opaque draws at 2, 3 and 4 bytes per pixel. They should check enlarged and shrunk sizes, clipping at every edge, and that zero source pixels leave the target untouched in every row of a repeated run.